The bookkeeping for the threads that arrive last at a wait site lives entirely inside this one source file. That covers counting each late arrival with its delay, spilling extra threads into an "other" bucket, merging the tables from all threads, and writing the "late THREAD:COUNT:DELAY,..." line. None of it can be reused or tested on its own. I want that logic moved somewhere shared and unit-testable. The behaviour and the output text must stay exactly as they are, so that other parts of the profiler can keep the same late-thread records without copying the code.

Today this file has two pieces of late-thread logic in anonymous or file-local scope. `count_late` searches the first `late_used` entries of `site.late` for the thread. If the thread is missing and there is room below `max_late_threads`, it claims a new slot. Otherwise it folds the arrival into the last slot, relabelled as `other_threads`. In every case it then bumps the count and adds the delay. `LateOnes` merges `Late` records from every thread's table into a fixed array of `max_threads * max_late_threads + 1` entries. Its `write` sorts them by delay, largest first, prints "other" for `other_threads`, and emits a newline only when something was written. Because both sit in an anonymous namespace or as a file-private class, no test can reach them.

My plan is to move both into a header, `late.h`. `LateOnes` becomes a template on its capacity, so a test can build a small instance while this file keeps `max_threads * max_late_threads + 1` and the single global `late_ones`. I could leave the class here and add friend test hooks instead, but the merge-and-sort logic does not depend on anything else in this file, so a header is the cleaner split. `count_late` also has to live in that header, or somewhere it can see, because `count_wait` still calls it. That means the header needs `WaitSite`, or the function has to be made generic over the site type. I still need to check which of those holds, and whether `Output`, `Late`, `other_threads` and `max_late_threads` are reachable from the header without an include cycle.

Edge cases to keep intact: the overflow slot is `site.late.back()`, so it can be reached with `late_used` already at `max_late_threads`. That only works if the array is sized to hold that extra slot. `LateOnes::add` does no bounds check and relies on its capacity covering every distinct entry. `write` sorts in place, and `std::sort` is not stable, so ties may print in either order.

Tests should pin down the following. A new thread takes a fresh slot. Repeat arrivals accumulate count and delay. The thread beyond the limit goes to the `other_threads` bucket. Merging sums matching threads. The written line is "late " plus comma-separated entries ordered by descending delay, with "other" for the bucket, and nothing at all, not even the newline, when the set is empty.